The saver's folder of copies needs the same care as a new text's file. While it is being made, it should carry a name that says it is not whole. If its name cannot be put on disk, the user should be told so in words, not given a bare error number. On a file system that cannot refuse to rename over a name, a name taken at the last moment by another run of the program should show up as taken.

Today kIncompletePrefix lives privately in the saving code, and its comment speaks only of the new text's file. The folder of copies (velk, made whole or not at all) probably also needs a name that says it is not whole while it is made. So I am moving the prefix into this shared header as an inline constexpr, so both users get one definition. made_on_disk is becoming a function that returns words instead of a bool with errno set. That needs one phrase for a failed flush_name, so I am declaring name_not_on_disk next to flush_name, which returns words for the error it wraps.

renamed_unless_taken falls back on EINVAL to a look with fstatat and then a plain renameat. A run that takes the name between the two steps goes unnoticed. The implementation now looks again after a failed rename and reports EEXIST. An empty folder put there in that gap is still renamed over, because the system allows it. The header comment should say this honestly rather than claim the name is never replaced. Tests should use the rename_unless_taken and name_found_free save steps to force EINVAL and then the race.